When something goes wrong at a shop, support has nothing to go on. The database connection leaves no record of what it ran inside write transactions, whether each transaction committed or rolled back, or which statements failed and with what message. We want all of that to reach a log in the program's folder. The tests also need a way to make a chosen statement fail as if the disk had failed, so they can check that operations stay atomic. Normal windows must not be able to trigger that failure.

Today `Database::exec` prepares and runs each statement and throws `DbError` on failure. `finish` commits or rolls back, and `close` drops the connection, resetting `depth_` even if a transaction was still open. None of these steps tells anyone what happened. I plan a small abstract `DatabaseObserver` with three callbacks: a statement run while `depth_ > 0`, a transaction ended with its committed flag, and a statement failed with the driver's text. The program's log can implement it in another layer, and this platform class gains no logging dependency. `setObserver` takes a raw pointer, none by default, and the pointer must outlive the connection. That is why main is probably going to build the log before the connection. `close` with a transaction still open has to report it as ended without a commit. The rollback path in `finish` that rethrows has to report before it rethrows.

For the tests I want a failure point inside `exec`. It should cost one integer test per statement when unused. The countdown is 0 when idle, negative while only counting, and positive when it should fire on the Nth statement, or on the Nth writing statement if `faultWritesOnly_` is set. COMMIT counts as a write, because that is where a transaction reaches the disk. Only a friend class `DatabaseFaults` in the tests may arm it, so UI code cannot arm it by mistake.

Tests should check that a fault at every write position of an operation leaves the store unchanged. They should also check that the observer sees a rollback.